Several UI tests prepare the editor cells by writing straight into the program state, bypassing the edit history. When the history works out each step by comparing the state before and after, those untracked writes can end up inside whatever step comes next, or look like edits nobody made. Test setup should enter the state the way a real user action does, so that saving and undo behave in tests as they do in the program.

In the Ctrl+S test and the hex-address test, the fixture sets `state.EditorSlots[...]` fields directly: an address, cleared pixels, one painted pixel. Then it calls `w->TileCtrl->LoadTile`. None of that goes through `state.Recorder`. The recorder keeps the cells, palette and lists as they were and compares them when a step ends. So a setup write made outside a step is probably picked up by the next recorded action, for example the save that Ctrl+S triggers. That action then wrongly contains the setup, or the recorder sees a change it cannot account for.

I wrap each direct setup write in `RecordStep(state.Recorder, "copy of a tile", ...)`, because binding an address to a cell is what copying a tile from the browser does. The other fixtures get the same treatment: `Bind`, `BindCells`, `LoadCells`, and the palette and pattern tests, each labelled with the user action it imitates. I would rather do this than loosen the recorder, because the recorder's rule that every change belongs to a step is what makes undo trustworthy. The assertions in these tests stay as they are: Ctrl+S still saves all, and `$1A` still shows "0000001A hex".